The curves plot builds its cursor date caption ("day month year, weekday") by hand, while other parts of the chart show the same kind of date elsewhere. The caption's format should come from one shared place so every view shows a date with its weekday identically and a future wording change happens once.

Today CurvesPlot::MoveCursor clamps the month and cursor day, then assembles the caption itself. It joins the day, the genitive month name from MonthNamesGenitive, the chart year and a weekday, then appends ": ". The weekday comes from a local helper, WeekdayText, which trims the padding that WeekdayName carries for the date line. The text then continues with either "до рождения" or the curve values. This duplicates formatting that other code probably also needs, and the trimming quirk lives only here. I plan to call a shared date-with-weekday formatter from the legend module, convert its result with QString::fromUtf8 after appending ": ", and drop WeekdayText plus the now-unused local formatting. That means including "chart/legend.h".

I still need to confirm that the shared function returns exactly "day month year, weekday"-style text with the weekday already trimmed. Otherwise the caption changes subtly. Calendar and cycle-value includes may still be needed for DaysInMonth and the curve code, so they stay. A test should pin the caption for a known date, such as a day in a 31-day month and a clamped out-of-range day. It should compare that caption against the legend's output and check that no stray spaces surround the weekday.